While the sound mixer is open, the SRF reader can block on slow reads, and the mixer never learns about those stalls. The mixer's checkpoint tracking cannot see them, so audio underruns during SRF loading go unexplained. The SRF reader's blocking steps should be reported to the mixer's checkpoint mechanism for as long as the mixer is open, and reporting should stop once it is released.

Right now the mixer keeps a checkpoint file and line in MixerState, and MixerCheckpoint records timings for the code that calls it. Nothing links the xSrf reader to it, so when an SRF read blocks while audio is playing, the gap gets blamed on whatever checkpoint came last. The SRF module probably offers a way to set a checkpoint hook, xSrfSetCheckpointHook, that takes a plain function pointer with a millisecond argument. I will add a small free function, SrfCheckpoint, that forwards to MixerCheckpoint with "xSrf" as the file and 0 as the line. I will install it only at the end of MixerOpen, after the decoder setup has succeeded, so a failed open never leaves a hook behind.

Teardown goes through ReleaseDevice, which every failure path and the normal close already call. That function clears the hook, guarded by a srfHook flag so it only unregisters what it installed, and then resets the flag. This keeps the SRF module from calling into a mixer that has been freed. A test should check three things: that SRF checkpoints arrive while the mixer is open, that none arrive after close, and that none arrive after a failed open.